Typing a non-ASCII character such as é into the main form does not reliably put the right code in the driver's key queue. The queued value should be the character's byte in the active ANSI code page (é is 0x0E9 under 1252). The form's key test also synthesizes events that differ from what X11 really delivers, so it can pass while real keyboards misbehave. The test should use the texts X11 sends, including Shift+Tab arriving as Backtab. It should also fix the code page so results do not depend on the host's locale.

Today the test drives the form with QTest::keyClick, which makes up its own event text from the key code. That text is not always what the X11 platform plugin sends. Ctrl+A carries "\x01", Delete carries "\x7f", Ctrl+Alt+A carries a lowercase "a", and Shift+Tab arrives as Key_Backtab with no text, not Key_Tab plus Shift. A key like Key_Eacute probably gets no usable text at all from keyClick. So the test exercises a path real users never hit, and it never covers accented characters.

The form should take printable characters from the event's text and turn them into a byte through the ANSI code page, rather than rebuilding them from Qt::Key values. Key codes do not capture the keyboard layout or dead keys, and the text is what the platform has already resolved. That conversion depends on the process code page, so the test has to pin it. I need a way to set code page 1252 at the start of the case so é reliably becomes 0x0E9. That setter may need adding to the platform layer if it does not exist yet. In the test I switch to QTest::sendKeyEvent so each case can pass an explicit text alongside the key and modifiers. Each case carries the string X11 would send.

The edge cases are where text and tables disagree. Delete carries "\x7f" but must still queue the table code 0x108, not the control character. Return carries "\r" and must keep queuing 0x00D, with the 0x111 prefix when Shift is held. Ctrl+A's "\x01" should give 0x001. Alt combinations still go through the tables: Alt+Shift+A and Ctrl+Alt+A give 0x160, and Alt+5 gives 0x17F, even though their texts are "A", "a" and "5". F1 and Left have empty text and must still map by key. Tab and Backtab should both queue nothing. A character with no byte in the code page is not covered here; the handler will need a sensible choice for it, and I should check what it does.

The test should pin every one of these pairs, each with its realistic text, plus the é case under 1252. It should keep the SCOPED_TRACE per key sequence so a failure names the exact key. The form's key handling probably has to change to read the event text for characters and fall back to the key tables for keys without printable text. Any helper that converts to the ANSI code page should be checked so it honours the pinned code page.